The CLI tests do not build or pass on Windows. They include a POSIX-only helper header. Some tests depend on running as an unprivileged user and on POSIX shell redirections. One test also tries to remove a folder while a file in it is still open. The test suite should compile and run cleanly on Windows, and keep full coverage on POSIX.

The CLI test file includes "unprivileged.hpp" unconditionally. Several tests after UnwritableOutputIsReportedWithThePath, ending with StandardStreamsThatFailAreNamed, rely on an ordinary non-root user and a POSIX shell's redirections. Neither exists on Windows, so I fence the include and that whole block of tests behind `#ifndef _WIN32`. I add a short comment saying why. The other test files get the same treatment: the locked-folder export case and the TMPDIR environment test are excluded on Windows the same way. I don't try to emulate those conditions, because Windows has no read-only folders or setenv semantics to test against.

FileFlagFramesTheProgramAndDashOWritesTheSameBytes needs a separate fix. It still holds the ifstream `in` open when it counts the directory entries and calls remove_all. Windows refuses to delete a folder that has an open file inside it, so I close `in` right after reading its bytes and before the directory check. That is harmless on POSIX. The test should still confirm that exactly one entry remains, meaning no temporary file is left behind, on both platforms.